The main window restores its saved position and size from the settings file without any check. A hand-edited value, a size saved on a larger screen, or a position on a monitor that has since been unplugged can put the window out of reach, and that bad place is then saved back again. The window should always come back within the usable area of a screen, and it should be saved there.

Today the MainFrame constructor reads x, y, width and height with Settings::ReadLong and casts each to int. It then passes them straight to SetSize with wxSIZE_AUTO_WIDTH | wxSIZE_AUTO_HEIGHT. A huge long is truncated by the cast, and nothing keeps the rectangle on any display. I first clamp each value read to a range well inside what window coordinates can hold. Then I fit the rectangle to the client area of the display that holds the top-left point, using wxDisplay::GetFromPoint and falling back to display 0. Width and height are capped at that area's size, and x and y are clamped so the whole window fits. The -1 values must keep their meaning of "let the window manager place it" and "best size". So when both x and y are -1 I skip clamping the position, and a non-positive size becomes -1.

The test goes into the existing MainFrameTest right after the settings from a first run are checked. It writes x, width and height as 99999999 and y as -99999999, then reopens the window. It waits until wxGetClientDisplayRect contains the frame's rectangle, and expects the frame to be exactly the screen size. After the window exits, the saved width and top-left should equal the screen's, which proves the corrected place is what gets written back.